When the banner is refreshing (the next ad has been requested but not yet answered), touching the ad still on screen gives no pressed feedback, and probably never counts as a click. That ad is what the user sees, so it should still tint and take the click as normal.

Today, in the test, once a new ad request is in flight (the answer is stalled before `loadNBAdRequest`), a touch down at {10, 10} leaves the overlay from `hideWebViewForTesting` at `clearColor`. The view treats a pending request as if there were no ad to touch, even though the earlier ad is still on screen. Probably the touch handling checks for a loading state and bails out early. The user sees an ad and presses it, but gets nothing back.

I want the touch to go to the ad that is displayed, because the click belongs to that ad and not to the one still coming. So the loading state should no longer block the tint, and a release inside should probably still count as a click for the current ad. The test now expects the overlay to turn `white(0, 0.2)` while the request is stalled, which is the same tint the earlier touch cases get. I still need to check the view code. Wherever it drops touches while loading, it must check only whether an ad is showing. It must also not let the arriving answer move a pending click onto the new ad.